Unpacking a pack into a table folder can leave a table that keysound then refuses to open. The pack adds rows, and nothing checks beforehand whether the table as it will be stays within the row and value limits a recordset enforces when it loads. The unpack should refuse before writing anything, with the same limits and messages a load would give. Separately, Requery on an open recordset re-reads through a connection that may still point at a file someone has since replaced. It should see what a fresh open would see.

Today the recordset's fetch counts what it holds with a `RowBudget` class that lives in this file's anonymous namespace. Its constructor takes a `DatabaseHandle` only to turn `database.path()` into a native-separator file name for the messages. `addRow` throws `TableRefused` once the count passes `bounds::MaxRecordsetRows`. `addValue` adds up held bytes and throws once the total passes `bounds::MaxRecordsetBytes`. A string counts its length times `sizeof(QChar)`, a byte array its size, and anything else `sizeof(QVariant)`. No other code can reach this count. The unpack path therefore cannot ask, before it writes, whether the merged table would still load.

I want the unpack to count the table exactly as a recordset does. A second copy of the limits would drift from this one, so I'll move `RowBudget` into its own store header. Its constructor will take a path string instead of a handle. The unpack has the table folder and can build the database path from it, but it has no `DatabaseHandle` of its own to hand over. Fetch then passes `db.path()`, and the refusal text still names the same file. The messages still come from `Recordset::tr`, and that has to keep working from the new header. On the unpack side, `checkTableBounds` feeds the rows that stay plus the new ones, with their extra columns NULL, and does so before anything is staged or written. That is why `stageSounds` moves after `chooseRows`.

`Requery` only calls `load` again on the same connection. If the database file was replaced, or a new snapshot is due, it re-reads stale state. I'll have it call the connection's `reopenIfChanged` first, so that a requery behaves like a close and a fresh open. That method's behaviour on an unchanged file still needs a look: it should be a no-op there, so that ordinary requeries don't pay for a reopen.

Tests should pin these down. A pack whose rows push the table one past `MaxRecordsetRows` must be refused with the limit in the message, and the table must be left unchanged. A pack that lands exactly at the limit must be accepted. The row and byte limits should be checked in both merge and replace modes, and long keys should hit the byte limit. A requery after the file has been swapped underneath should return the new rows.